In the TLS test shim, the code that writes raw bytes to the runner's socket and the code that builds the shim-id prefix are duplicated across the client and server paths. Each connection routine parses the -shim-id flag on its own, and the server owner has its own hand-written send loop. This should be tidied up so that each connection path writes the id prefix and raw bytes the same way, and nothing else changes on the wire. That keeps the two paths from drifting apart and lets other test support code reuse the same socket write.

Today ShimIdBytes takes a uint64_t and turns it into 8 bytes, least significant first. Both RunClientConnection and RunServerConnection parse the value themselves with std::strtoull(flags.Value("-shim-id", "0").c_str(), nullptr, 10) and then pass it in. That parsing is copied word for word in two places. Separately, ServerOwner::SendRaw has its own loop: it calls ::send with MSG_NOSIGNAL until n bytes have gone out, returns 1 when a write returns zero or less, and tracks the running count in sent. That loop is a generic "write all bytes to an fd" helper that other test support code probably wants too.

My plan is to have ShimIdBytes take the Flags and do the parse inside, with a short comment saying these are the first bytes on the runner's socket in 64-bit little-endian order. Both call sites then shrink to ShimIdBytes(flags). For the send loop, I'll move the body into testsupport::SendAllBytes(fd, p, n, sent), declared in a new SocketWrite.h, and have SendRaw simply forward to it. I could have made a static member or a file-local helper instead. A shared header is the better fit because the loop has nothing to do with ServerOwner, and another harness may want it. The helper has to keep the exact contract: sent starts at zero, MSG_NOSIGNAL stays so a peer that has gone away does not raise SIGPIPE, the return is 1 on any write that returns zero or less, and 0 once everything is sent. I still need to check how EINTR is handled; the current loop treats it as failure, and I'll leave it that way.

Nothing on the wire should change. A test should check that an id such as 0x0102030405060708 comes out as the bytes 08 07 … 01. It should also check that a missing -shim-id gives eight zero bytes. For SendAllBytes, a socketpair test can confirm it returns 0 with sent equal to n, and returns 1 once the peer has closed.